The pen data processing path and the file-replay interface write diagnostic text to stderr unconditionally. Every decoded pen point, every pair of timing values, the computed angles and every replay sleep print a line. When a pen is streaming, stderr fills with noise, real errors get buried, and the writes add overhead in hot per-packet code. These messages are useful while debugging geometry or replay timing, so deleting them is not wanted. Normal runs should be quiet, and a developer should still be able to get the same diagnostics when tracing is wanted.

Right now `DataProcessor` calls `std::fprintf(stderr, ...)` directly in several places. `t1t2_to_ab` prints the two derived angles in degrees on every conversion. `ProcessPacketPenXy` prints X/Y for each point whose state is not `kStatusNoSample`. `ProcessPacketPenT1T2` prints the raw t1/t2 values and then a PENUP/PENDOWN line with coordinates. The file-replay reader, `FileLumoInterface::ReadPacket`, also prints its requested and actual sleep durations. None of this is gated, so it runs for every packet.

I want one tracing macro, `PENKIT_TRACE`, declared in a small `trace.h` header. Each of these call sites switches to it with the same format strings and arguments. A macro fits better than wrapping the calls in `if (verbose)` checks at each site. It keeps the printf-style call shape, so the format strings and argument lists stay untouched, and it puts the on/off decision in one place. When tracing is compiled out or disabled, the arguments ideally are not evaluated at all, which matters in per-packet paths. I need to check that the macro expands to a single statement so it behaves correctly inside the `if (state != kStatusNoSample)` braces. It must also still let the compiler check the format strings against their arguments, for example `%lld` with the `long long` casts in the replay code.

The behaviour of the computations does not change. `OutputPoint` is still called under the same conditions, and `t1t2_to_ab` returns the same values. Only the diagnostic output changes. Any other file that writes raw stderr diagnostics should probably move to the macro as well, and that still needs a sweep. A test should pin down that with tracing disabled, processing a T1T2 or XY packet writes nothing to stderr while still emitting the same points. A second check should confirm that with tracing enabled, the familiar lines such as "t1: %g t2: %g" still appear.